A simulation check gives its comparison table, but the problems a reader must not miss are not available as separate, translatable warnings. These are a method run that never settled, a circuit run that never settled, and a diode whose reverse voltage exceeds its rating. Any front end should be able to show them prominently.

Today ComparisonTable turns a SimulationReport into table lines through a TextLookup, and the "not settled" text only exists as a table-side string. Nothing lists the conditions that make a result untrustworthy. I want a sibling function, SimulationWarnings, that takes the same report, separator and lookup and returns kind-plus-text pairs. The kind is a stable string key ("method_not_settled", "circuit_not_settled", "reverse_voltage") that a caller can switch on. The text is in the lookup's language. Reusing TextLookup and design::Compose keeps translation consistent with the table, and the default lookup is design::Untranslated.

Both Method and Circuit are optional, so I check each before reading State.Settled or ReverseVoltageExceeded. The reverse-voltage message needs three arguments, r.DiodeName, the peak voltage and the rated voltage, with the numbers formatted by Value and the given separator. The texts file needs new marked strings for the method case and the breakdown case. Tests should cover each warning alone, all three together, and an empty list for a settled run with no Method or Circuit.